Opening a puzzle takes noticeably longer than it should. While the pieces are built, the progress bar is redrawn and the window checks its messages once for every piece, and that overhead costs about as much as making the pieces. Even a small puzzle flashes a progress window before its pieces appear. Building should spend its time on the pieces: the window should stay responsive and show progress only when a build lasts long enough for a player to wait. Reopening a saved game should also bring back the player's trays with the pieces that were set aside in them.

Today BuildPieces calls ShowBuildProgress and pump.Pump() after every piece it emplaces. Each call means a repaint of the build window and a pass over the message queue. For a puzzle with many pieces, that per-piece work is about as expensive as creating the pieces, so the build takes roughly twice as long as it needs to. For a small puzzle, the progress window gets painted even though the whole build is over almost at once, and that frame alone is a real part of the total time.

I want to throttle by time, not by piece count, because piece cost varies with the cut and the image size. I take platform::GetTickCount() once as buildStart and keep lastPump. The window is updated and pumped only when at least kBuildQuietMs (150 ms) have passed since the start and at least kBuildPumpMs (30 ms) have passed since the last pump. That gives a few dozen updates a second once the build is visibly long, and none during a quick build, so a fast puzzle shows its pieces with no progress frame first. I set lastPump to buildStart minus kBuildPumpMs so that the first pump fires as soon as the quiet period ends. All the comparisons are differences of unsigned 32-bit ticks, so they stay correct if the tick count wraps during a build. I read the clock again after pumping, so time spent inside the pump is not counted against the next interval. Counting every Nth piece would be simpler, but it would either pump too rarely for slow pieces or too often for cheap ones.

One consequence is that the bar may never reach 100% before the window goes away. That is fine, because the build window closes right after the build. The pump is also where the window answers the player and the window manager. During the first 150 ms nothing is answered, which I consider acceptable. I still need to check that whatever clears `complete` on a cancel or close still gets a chance to run once pumping starts.

The ghost and preview now live in CPlayPreview, which the room holds as m_pictures. The build therefore asks m_pictures->CreateGhost(surface) for the ghost, and it guards against m_pictures being null. The later hide and delete go through GetGhost(), which returns null when there is no preview object. I drop the m_ghost member access entirely.

Trays need to be put back during the build. RestoreTrays moves each saved piece into its tray's content, and it has to run before the saved places are applied and anything joins. Otherwise a piece lying in a tray could join a neighbour on the floor. At the same point I hand the table the piece list with the column count, and the picture size from m_cutImage. The table's Edges, Arrange and Gather tools probably rely on both. After the temporary container is handed over and deleted, each tray's KeepItemsInView pulls its pieces back into sight, in case a saved place lies outside the tray's current view. I add <cstdint>, play_preview.h, tray.h and platform/clock.h for these.

A test should build a small puzzle and check that no progress update or pump happens in it, and build one large enough to cross 150 ms and check that pumps happen and are spaced by at least 30 ms. It should also reopen a saved game with trays and verify that each piece is back in the right tray, that a tray piece does not join a floor neighbour, and that the ghost is hidden once the build returns true. On failure, the ghost should be deleted and m_pieces should be left empty.